Loading an asset package does not bound what its archive may inflate to as a whole. Each entry is held to a per-entry size, but a small archive of many highly compressed entries can still expand to gigabytes. Such a package should be refused, from a file or a stream, before any entry is read, and leave no half-loaded state. Small honest entries that compress well must still open. The limits should come from the manager so a program can relax them. Separately, an empty stream should be refused as "Not a zip archive", as an empty file already is.

Today the archive references open their zip with no limits. The file reference calls TKorvaneZipFile::OpenFile(Id(), FReadOnly) and the in-memory one calls OpenMemory(FBytes, Id(), false). The only bound I can rely on is TKorvaneZipFile::MaxEntryBytes per entry, which the fuzz harness already checks. That bound does nothing about totals. Ten entries of 200 MB of zeros deflate to about 2 MB of archive, and each stays within its own entry limit while the package as a whole inflates far beyond anything reasonable. It also does nothing about ratio, so a tiny entry can declare a huge size.

I want the zip layer to take a set of limits, with a per-entry ratio and a total, and to check them when the archive opens. The declared sizes in the directory are enough to refuse a bomb before a single byte is inflated. The limits belong to the manager as PackageLimits. I give the base reference a Limits() helper that returns the manager's limits, or the defaults when there is no manager, and both OpenZip overrides pass it through. I prefer this to hard constants in the zip code because a program with legitimately dense data can raise MaxEntryRatio and still be held to the total. The ratio needs a floor, so small files, which routinely compress far past any sane ratio, are not refused.

The empty stream is a separate inconsistency. ApplyStream copies zero bytes into FBytes. An empty FBytes is also how a fresh in-memory package looks, and how an archive looks once every entry has been deleted, so OpenMemory probably treats it as a new archive. The result is that an empty stream loads as an empty package, while an empty file fails with "Not a zip archive". I add an FBytesApplied flag, set by ApplyStream and cleared after the first open. OpenMemory is told to accept empty bytes only when they did not just come from a stream. I could refuse in ApplyStream directly, but that throws the assets exception. Refusing at open time gives the same zip exception and message that the file path gives. Clearing the flag afterwards keeps an emptied archive valid.

The fuzz harness should open with the default limits and check that the sizes actually read stay within MaxTotalBytes. It should also check that a successful load never comes from empty input. The load's cleanup on failure, with no archive, no groups and no registered archive, needs to hold for these new refusals too. That is worth a look.

The tests should cover the following. First, the bomb under default limits: the error names the first zeros entry as inflating too far. Second, the same bomb with MaxEntryRatio raised to 2000: the error names the total limit, MaxTotalBytes (1073741824 bytes). Both cases run from a stream and from a file, and each must leave the package without an archive or groups and the manager with no archives. Third, 1500 small deflated entries, which should still open with every asset in the MISC group, with spot-checked stream sizes. Fourth, an empty file and an empty stream, which should give the exact "Not a zip archive" messages. Fifth, a fresh package saved and reloaded, and then cleared down to an empty archive that still exists.

Finally, I want a duplicate entry name pinned. It should be refused with a message that names the entry, and leave no archive behind.